When a macro's registration dialog is open, editing its commands, then its name and interval, lands in the model as several separate edits, so undoing means stepping back through each one. A single undo should take back the whole registration, everything stored while the dialog was open.

Right now MacroRegistration stores each command through the editor as it goes, and close() writes the interval and the name to the table, with a `modified` flag set when either changed. Each of those writes is probably its own step in the model's history. I would rather not merge them after the fact, or defer every command store until close(). The model appears to offer an EditGroup, so I'm holding one as a member, declared after model_ and macro_, for as long as the registration lives. That way every store made while the dialog is open joins one edit, and the group ends when the object is destroyed.

Edge cases: if the dialog closes with nothing changed, there should be no empty edit in the history. If only commands changed, they still undo together. Tests should store two commands, then change the name and interval, close, undo once, and check that all of it is reverted. A second test should open and close with no change and check that nothing is recorded. The `modified` wording in the close() comment goes away.